The search-form model pops up warning dialogs from inside its own validity checks, so anything that checks or saves a configuration cannot decide what to show or collect the problems. Saving is also quietly wrong. A form whose target group cannot be written still counts as written, and so does a form whose later group fails: it is saved with its remaining groups missing. Failed writes leave half-written text behind. The checks and writers should report what went wrong to the caller, and a failure should leave the output text as it was. The reader's "current" position should not live in the configuration.

Today each Check on RuleSet, SearchRule, SearchForm, InputGroup and InputField returns a bool and calls msg::Show itself with a numeric id, such as 61281 for a rule set without rules. The WriteText methods return bool too. SearchForm::WriteText ignores the result of targetGroup->WriteText. When an input group fails it breaks out of the loop and still returns true, so the form passes for written with its later groups missing. InputGroup::WriteText returns false once a field fails, but the group header and the earlier fields stay in the output. RuleSetFileText stops on a failing form and likewise leaves the rule set's text, and any earlier forms, in the output.

The cause is that the model takes on two jobs: it judges its records and it talks to the user. I am making the checks return a msg::Outcome that carries a msg::Problem with the message id, its arguments and its icon. Every writer then returns that outcome as it is. Whoever calls a save decides whether to show it with msg::Show or to collect it. I could keep the bool and add an out-parameter for problems, but an outcome that tests true on success and holds its problems otherwise fits the early return in each writer more neatly. It also lets the test helpers show exactly what the store returned. While I am at it, the bare numbers in the checks and in TextFormatProblem become named msg::id constants. They probably keep the same values, because the tests still expect 61281, 61265, 61262 and 61260.

For the output, each writer that can fail after it has appended text remembers out.size() before it starts and resizes back on failure. InputGroup does this before returning a failing field's outcome. SearchForm now carries the target group's result into a loop that runs only while the previous write succeeded, and it truncates if any group failed. RuleSetFileText truncates too, including when the rule set itself fails its check. In that case the form loop breaks at once. InputField needs no undo, because its check comes before it writes anything. The guarantee I want is that a failing writer never leaves a trace in the caller's string, whatever was there before it started.

Separately, currentRuleSet, currentForm and currentGroup sit on Configuration, but only the template reader uses them, to track where it is while parsing lines. They move into the reader as cursors_.ruleSet, cursors_.form and cursors_.group. As a result, Configuration::Clear, DetachRuleSet and DetachForm no longer need to reset them. I still need to look at how long a reader lives, to be sure its cursors cannot point at a detached record after a load is over.

The other places that follow from this are the Check declarations and their bodies in the model, which build problems instead of showing them. SaveToFiles has to return an outcome. LoadFromFiles takes a problem list. Every caller of these has to show what comes back, and I need to go through them so that no warning silently goes missing.

Tests should pin down several things. A check returns its message while the recording sink stays empty, and showing the collected problems yields ids 61281, 61265, 61262, 61260 in order. Each writer, given a record that fails its check, returns that record's problem and leaves the output string byte-for-byte as it was. A form whose later group is broken now fails instead of saving a truncated form. The Clear test stops referring to the removed pointers, and the round-trip tests go through helpers that show what the save and load returned.